The reader checks a record's length only against the few layouts it knows. A record whose contents describe fewer bytes than its header claims gets through, and the reader then treats the bytes after it as records or takes them as part of it. Formula records (FORMULA, SHRFMLA, ARRAY) are never checked for whether their parsed tokens and the data those tokens carry add up to the record's length. The older id-0 DIMENSIONS and TABID are not checked at all. The reader should refuse these damaged records with a clear message, and not go on reading misaligned data.

Right now `fixedRecordFault` checks a record's size against two tables. `FixedLayouts` holds records of a fixed size, with an optional second size that writers are known to use. `RepeatedLayouts` holds records made of a head followed by entries of one size: DBCELL, INDEX, and FONT with a one-byte entry for its name. FONT's name is really a length-prefixed string, so calling it "15/16 head plus any number of single bytes" tells us only that the record has at least the head. That is why there is a special `entrySize == 1` branch that words the fault as "at least N". I want FONT out of that table. Its real shape probably belongs with a check that reads its contents, and I expect that in a record-length module the reader pulls in. With FONT gone, the `entrySize == 1` branch has no users and goes away, and every repeated-layout fault reads "N bytes and entries of M". TABID takes FONT's slot: no head, two-byte sheet ids.

The other gap is `Dimensions2`, the record with id 0. One writer puts an old-style DIMENSIONS of id 0 into an Excel 97 sheet, and other writers use id 0 for empty padding. I'll add it to `FixedLayouts` with lengths 0 and 10 in both versions, so either form passes and anything else is refused. The comment above the table should say why.

Formula records need a real check. FORMULA keeps its token length two bytes before offset 22, SHRFMLA and SHRFMLA2 before 10, ARRAY before 14. Past the tokens, some tokens carry extra data, such as array constants. `formulaDataLength` from the formula decoder already works out how long that data is from the tokens and the bytes that follow them. So `formulaRecordFault` reads the token length, slices out the tokens, asks for the data length, and reports a fault only when the total differs from the body size.

This check has to hold back in three cases. It skips records too short to hold the token length. It skips records whose tokens run past the end, since the normal reading already reports that. It skips tokens the decoder can't size. It also skips anything before Excel 5, where the offsets differ. The fault message gives the actual length and the expected length.

The reader wants to call `isCell` from outside to refuse cell records that show up among the workbook globals. So I'll rename it to `isCellRecord`, move it out of the anonymous namespace, and open a second anonymous namespace for the layout tables that follow. Both new public functions need declarations in the header. The reader's `requireShape` will then run the fixed-layout check, the formula check, and the record-length check in that order. It does this both for dispatched records and for records read as followers through `nextRecord`.

Tests should pin these down. A FORMULA whose tokens include an array constant, with trailing bytes too many or too few, is refused and the two lengths appear in the message. A well-formed one passes. An id-0 record of 10 bytes or of 0 bytes passes, and one of any other length is refused. A TABID of odd length is refused with the "0 bytes and entries of 2" wording. The existing settings-record test with the "entries of 2" message should keep its expected text. Older test fixtures that carried short SHRFMLA or WINDOW-like bodies may now need padding.